The window tests assert what a screen reader would meet: reading order, accessible names and descriptions. This ties them to Qt's accessibility layer. The tests should check only what the windows show and do, such as geometry, pictures, texts and tab order, without any screen-reader expectations.

The shared test support header includes QAccessible for one reason: the inline readingOrder helper. It asks QAccessible::queryAccessibleInterface for a container's interface, walks its children, and collects the objectName of each child whose state is not invisible. Its callers are the splash board test, the FAQ window test and the main window's screenReadersMeetTheControlsInReadingOrder pair. The splash tests also query the accessible name, role and description directly.

Once those assertions go, the helper has no callers. So I delete it together with the QAccessible include, and keep the child lookup and RecordingProgram as they are. I would rather not leave an unused helper behind, because it would keep the accessibility dependency in a header that every window test includes. The geometry and pixmap checks in those tests stay, and the tab-order checks lose only the row from the last ET field to HP mode. I still need to grep for any other readingOrder or QAccessible use before the header stops pulling it in.